An update whose programs or libraries can't load on this system currently gets installed, and the app then fails to start. Before the bundle swap, the updater should confirm that every ELF program and library in the candidate finds what it needs. If something can't load, it should refuse the install with a clear reason.

Today installSteps checks that the download is a newer build and records run->newBuild from CFBundleVersion. Then it goes straight to the swap. Nothing looks at whether the binaries will actually load. A release built against a newer C library, or missing a library it carries, passes every existing check. The user then ends up with a bundle that won't run, and only rollback can save that. The right place to catch this is after the version check and before the swap, while the old bundle is still intact.

I'll hand run->candidate and m_env.systemLibraryFolders to a new Loadability::check and run it via onWorker, because walking the bundle and reading the ELF files is file I/O. After the co_await I call alive(), like the other steps do. If the check finds a problem, its throw should abort the install before the swap. I need to confirm that UpdaterFailure propagates the way Failure does. The environment gains systemLibraryFolders, and empty means the system's own folders, so tests can point it elsewhere. Tests should build bundles with patchelf to cover these cases:
- $ORIGIN rpaths
- symlinked sonames
- non-ELF scripts
- refusals such as a missing needed library or a missing symbol version